The shared file and status helpers (Status, UniqueFd, PosixError, OpenRegularFile and related calls) now live under the `base` namespace and `base/` headers instead of `platform`. Code that still includes `platform/files.h` and says `platform::`, such as the SHA-256 file digest, has to follow so the update, net and vendor code keep building against one library.

Sha256OfFile opens the file through `platform::OpenRegularFile` into a `platform::UniqueFd`. It reads in 64 KiB chunks, retries on EINTR and turns other read errors into `platform::PosixError`. It returns `platform::Status::IoError` when the digest comes out empty. Its declaration in the digest header includes `platform/status.h`. The helpers are moving to `base`, so every one of these names and the include have to change. The function's behaviour must stay the same: same messages, same EINTR handling, same Ok on success.

This is a mechanical rename, so I follow it as it stands. I keep no `platform` alias or forwarding header in this file. Here the names are fully qualified, so I rewrite each qualifier rather than adding `using` declarations. The header, the patch applier, the net output and partial files, the vendor request log and the download folders all need the same treatment in the same change, or the build breaks. The existing digest tests should still pass: a regular file's hex digest, a non-regular path failing, and a read error keeping the path in the message.